The scrambler window (Form6) exposes its game state and every event step, such as the clicks, the timer and Form_Load, as public members. Tests and other code can call them directly and skip the real controls. Only what outside code truly needs should stay public.

Right now Form6 has a public const game() accessor that returns m_logic. Its whole block of event steps is public too, from Form_Load through mOL_Click. The private section only starts after that block. The tests use this. They read w->game(), drive the countdown with w->Timer1_Timer(), and call w->mOHD_Click() directly. So the class's real surface is much wider than chromeParams and the constructor path through SingleInstance.

I will move the private section up so it comes right after chromeParams. That makes the event steps and m_logic private, and I will drop game() completely. I am not keeping a public const getter, because only the tests need it. Form6TestSeam is already a friend, so it becomes the single test entry point. It needs to give access to the game, the View Panels value, the timer tick and the panel picture's step. The seam's own definition still needs checking and extending.

Form_Load stays an override. Making it private should not stop the base class from dispatching to it. I still need to check whether Form6Chrome.cpp or any other non-friend code calls these handlers directly.

The tests change in three ways. They read the game through the seam, tick the timer through the seam, and fire menu items by triggering the QAction, for example mOHD. They should still pin down the same behaviour as before: the picked word, the countdown labels and the help text.